The check test's loop over currencies switches on a boolean and builds two differently shaped command lines, so the euro case never passes "--valuta E" explicitly. The test should run both currency values through the same command line and assert the matching formatted total.

Today OneLinePerRuleBrokenInRecordOrderAcrossParts loops over a bool `lire`. It picks between two vectors: "check w" with no currency option, or "check w --valuta L". It then chooses "-12345" or "-123.45" for the totale_negativo line. The euro case only goes through the default, and the ternary on vector literals is awkward to read. I'd rather loop over the currency codes themselves, "E" and "L". Each pass then calls lancia with "check", w, "--valuta", valuta, and the expected total follows from valuta == "L". Everything else stays as it is: exit code 0, the atteso built from righeDue(2), the totale_negativo line and copie, and the comparison from the first mismatch.

The test should pin down that both explicit codes are accepted with exit code 0, and that each gives the same lines in record order, differing only in how the negative total is formatted. One trade-off: this test no longer runs check without --valuta. I still need to look for another test that covers the default currency, and add one if nothing does.